The denoise effect's noise model is exchanged between the editor and the effect node while audio is rendering on another thread. The editor resets the model and samples noise into it, reads the model back for saving, and loads a saved model in. Each of these can run concurrently with render(). Nothing currently shows that these exchanges are coherent under concurrency. A reader could observe a half-updated model, and a write could be lost or torn. Every read should yield either a complete model or nothing, and every write of a complete model should be accepted, even while rendering runs nonstop.

Today the unit tests exercise the model exchange only from a single thread. The editor side goes through getProperty with PropResetNoiseModel, reads the model via modelBytes, and loads it back with setProperty(PropNoiseModel). Those tests call render() in the same thread between property calls, so they never interleave. In the real host, the effect node calls render() on the audio thread while the editor calls the property functions on its own thread. Any shared model state therefore has to be handed over as a unit. I want a test that pins this contract down, and the unit itself probably needs whatever synchronization makes it hold. I still need to check how DenoiseUnit publishes the learned model to readers.

The test runs a renderer thread that loops render() over a fixed two-channel 256-frame block with low-level noise until a stop flag is set. The main thread repeatedly resets the model, expects answer 1, and waits a varying few hundred microseconds so that sampling has had some time to progress. It then reads the model bytes. Those must be empty or exactly 8212 bytes, the size of a whole stereo model at 44100 Hz. Anything else means a torn read. Whenever a complete model has been seen, the test writes the last complete one back and requires setProperty to return 0.

The timing is the awkward part. A reset followed by a short wait may often yield no model yet, so I loop at least 300 times. I keep going until at least 20 whole models have been observed, capped at 20 seconds by a QElapsedTimer, and then assert whole >= 20. That keeps the test meaningful on slow machines without letting it hang. The stop flag is atomic and the thread is joined before the final check.